A movie that is asked to end just as it is starting can keep playing. If the window is destroyed, the display mode changes in full screen, or the player clicks or presses a key on a skippable movie, the request can be lost when it lands before playback is fully under way. Such a request should always stop the movie it was meant for. A late notice left over from the previous movie should still never cut short the next one before it plays. Separately, the window's "no render" flag is named as if only transitions set it. Movies, DrawStop, selections and the history view also set it, so its name should say that drawing is held.

Right now the movie's message handler ends playback by writing 0 into MoviePlaying. Run's loop breaks as soon as MoviePlaying is not 1, or when the app asks to load, reset or quit. That single variable does two jobs: it records the state of playback and it records that someone asked for an end. If a request comes in during the startup window, before MoviePlaying becomes 1, the startup code probably overwrites that 0, and the request is lost. I also see that Play never sets skippable from its skip argument. I still need to check where, if anywhere, it is set. Otherwise a key press could follow whatever the previous movie left in it.

I want the request kept apart from the state. Play clears a separate request marker and sets skippable before it hooks the window, so neither value carries over from the last movie. WM_DESTROY, a display change in full screen, and a skip key or click on a skippable movie all go through one helper. That helper sets the marker and also zeroes MoviePlaying. Run's loop then checks the marker as well.

MSG_HOOK_REMOVED is the edge case. The previous movie may have posted it, and it can arrive after the next movie has hooked the window. It must not latch an end request. So it keeps writing only MoviePlaying, which ends a movie that is already playing but does not survive into a startup. I'll leave a comment there, because the asymmetry looks like a slip otherwise.

The rename of transition_running touches every user of the flag. Those are WindowRender, the transition and effect code, the check for stopping a transition, the frame check, FreezeScreen and CrossFade, and the movie's save-and-restore of the flag around playback. It also covers the ScriptStateLinks function pointer used for byte 288 of the saved state, and the tests that reset or read the flag. The comment on the member should list who sets it.

A test should pin down several cases. A key press on a skippable movie that arrives before playback starts must still end it. A key press on a non-skippable movie must do nothing. A stale MSG_HOOK_REMOVED received after the next Play has hooked the window must not stop that movie from starting. After Run returns, the held-drawing flag must be back to its earlier value.